Vertical track bars still have position 0 at the top, as the dialog code expects. But they currently draw their filled groove from the top down to the thumb. They should fill from the bottom up to the thumb, the way a level meter does. Positions read from or written to them must stay as they are.

Separately, translated or wider-font texts can be longer than their controls and get cut off. A dialog whose texts don't fit should grow wide enough to show every text whole. This matters because these dialogs ship in English, French, German and Japanese.

The slider builder currently makes a vertical track bar show its minimum at the top by setting both inverted appearance and inverted controls on the QSlider. The positions then pass through unchanged, but the style fills the groove from the inverted end, so the fill runs from the top down to the thumb. I'll drop the inversion and leave the QSlider in Qt's natural vertical orientation, with its minimum at the bottom. Instead I'll turn the position over at the boundary: the Qt value becomes minimum + maximum − position. This mapping is its own inverse, so one helper, SliderValue, serves both SetSliderPosition and SliderPosition. It applies only to a QSlider whose orientation is vertical. Scroll bars and horizontal track bars keep value equal to position. Keyboard behaviour also comes out right without inverted controls: Up raises the Qt value, which moves the thumb up, which means a smaller position. Any code that reads value() or sliderPosition() directly, such as the notifier path that reports moves, still needs a look so that it goes through the same conversion. The test helper that drags a thumb has to convert too, so I'm exposing the helper in the header.

For the texts, the builder sets geometry inside Add. I'm splitting that out into a const Place so the dialog can widen the dialog units after measuring and then re-place every control it built. For this, BuildWindow keeps the widgets in a vector and no longer fixes the window size before building. Combo boxes keep their height clamp to the size hint, because Place carries it along. Disabled and hidden styles stay in Add, since they only need applying once.

Tests should pin down a few things. A vertical track bar at position 0 must draw its thumb near the top, measured from the style's handle rectangle, and at its maximum near the bottom. SliderPosition must read back what SetSliderPosition wrote, and a drag must report the position that was dragged to. Every registered dialog, in all four languages, should come out with no text that fails to fit.